The free functions in the jobs string-table code (stringTable, textOf, fillText, messageText) are written in lowerCamelCase. Other free functions in the project, such as ToUpper and ExtensionOf, use PascalCase. The naming should be made consistent so readers and callers aren't left guessing which style a given helper follows.

In this file, stringTable returns the sorted kTable. textOf does a lower_bound lookup by id and gives back an empty view when the id is missing. fillText substitutes the "%d", "%s" and "%%" placeholders. messageText chains textOf and fillText. None of their behaviour needs to change. The only problem is that their names break from the PascalCase free-function convention used by helpers like jobs::ToUpper, so I'm renaming them to StringTable, TextOf, FillText and MessageText. I considered keeping the old names as aliases, but that would leave two spellings in circulation, so I'll do a clean rename instead.

The header declarations and the comments that mention fillText() need the same update. So do callers: the conversion code calls jobs::messageText, and the tests call all four functions. While I'm doing this, I'll apply the same convention to the file-local helpers in the neighbouring conversion and recorder command code. The existing tests can stay as they are apart from the new names. They already pin down in-order substitution, no re-scanning of arguments, unique non-empty table entries, and empty text for unknown ids.